Counting records through an index order under the respect-filters option does not honour what the order holds. The order's condition and any scopes set on it are not applied, so the count does not match the records a user can reach by moving through that order. Counting through an order with filters respected should apply the order's condition, its top and bottom scopes, and any filter on the table together. Counting through the table itself, or with filters ignored, should still give the full record count.

In TableCursor::CountRecords, an ignore-style base (base == 2) returns the table's RecordCount whether or not an order is given. So does the case with no filter, deleted records shown and no order. Otherwise the method walks the records and reads each one ahead. It walks the order's First/Next chain only when an order is given and base is not 1. When base is 1, which is probably the respect-filters value, it ignores the order and walks the table. That skips the order's condition and its scopes, and that is the bug.

The fix is to walk the order whenever one is passed. Base 2 has already returned by then, so the order walk only runs when visibility is respected. I could add base-1 special cases that test the condition and scope bounds against each record while walking the table. But the order's First/Next already restricts the walk to those records, so walking the order keeps one path. Inside the order walk, the reading and ShowCommitted step stays as it is. The filter check that follows probably still applies, but I should confirm that the loop body tests the filter for each record. I also need to check the base == 0 callers, which already took the order path.

The test should fix these counts. An order with condition N > 1 gives 6, and ignoring filters gives 7. The table gives 7. A name order scoped from "B" to "E" gives 3. Adding the table filter "N > 4" gives 2 through the scoped order and 3 through the conditional order. Ignoring filters through the scoped order still gives 7.